The test instances write every fact the same way: as a euro amount with a unit and decimals, even when the fact is a text, a yes/no flag, a date or a code. Real filings write those facts with no unit and a language attribute, often before the context reference. So the tests never check that the reader handles that form. They also give the wrong picture once numeric and non-numeric facts are treated differently. I want each test fact written as a real filing would write it, so the tests cover the actual input shape.

Today the helper `Fatto` emits every fact as `<bil:Name unitRef="eur" decimals="0" contextRef="...">`. The tests run text through it: the seat address, the legal form, the CCIAA code and the parent company's name. They also run flags like `DatiAnagraficiCapitaleSocialeInteramenteVersato` and `DatiAnagraficiAppartenenzaGruppo`, the ATECO code, and the note's narrative blocks with their escaped HTML. The tuple tests pass dates and area names the same way. None of this is how a filing looks. Those elements carry no `unitRef` and usually carry `xml:lang`, so the reader's handling of unitless facts, and of a context reference that is not the first attribute, is never tested.

This matters more now because the reader probably looks at whether a fact has a unit. If it does, the fact may be treated as a number. The comment I plan to leave in the non-numeric test says so: the bad values are "written without a unit, so the reader lets them through". With a unit, a value like "1.500,50" or "abc" might be stopped earlier. Then the test would no longer check the importer's own refusal and its promise to write nothing.

So I add a second helper next to `Fatto` in the shared test header. It writes the element with `xml:lang="it"` first and `contextRef` second, and no unit or decimals. I also reword `Fatto`'s comment to say it is for numeric facts. I considered adding a flag to `Fatto` instead, but two named helpers read better at call sites full of `+` chains. I also considered rewriting the attribute order inside `Fatto`, but that would lose coverage of the unit-first layout, which real numeric facts use. Each call site picks its helper by what the element really holds. Amounts, rates and counts stay with `Fatto`. This includes the padded `" 10000.50 "` capital, `CostoCostiImpiantoAmpliamento`, the tax rates and `TotaleAttivo`. Text, flags, codes and dates move to the new helper.

A few cases need care. In the non-numeric loop, `TotalePassivo` becomes unitless so the bad strings reach `ImportaValoriBilancio`. I keep `TotaleAttivo` as a proper number, so the first value is still valid and the failure is pinned to `TotalePassivo`. For the company data I switch the rejected field from `DatiAnagraficiCapitaleSociale` to a unitless `DatiAnagraficiNumeroRea`. Writing the capital without a unit would be unrealistic. The REA number is presumably also parsed as a number by `ImportaDatiCee`, so it still exercises the importer's refusal. That should be confirmed when I run it. The notes case makes `AmministratoriCrediti` "dieci" unitless for the same reason, so the rollback under `Transazione` stays covered. The paid-in loop passes "false" and an empty string as unitless facts, and the empty value must still give no capital.

The same sorting applies to the tuple tests in the other test file. Maturity dates, descriptions, the area names "Estero" and "Italia", and the unknown member inside `VarieAltreRiserve` become unitless. Quotas, holdings and amounts keep the unit. The empty maturity date in the second loan tuple becomes an empty unitless fact. The long description with its escaped entity becomes unitless too.

The assertions themselves stay unchanged, and that is the point. With realistic input, the same results should come out. Text should still be decoded before truncation, the later string should still win, HTML paragraphs should still become lines, flags should still be read from "TRUE", "True" or "1", and bad values should still be refused without writing. If any expectation breaks, the reader is mishandling unitless facts or a context attribute in second position, and I look at the reader, not at the tests.